In the battle view, the anti-aircraft, torpedo, bomb-hit and dog-fight clips already shake every element along with the background during a screen shake. Their screen flashes do not follow it. A flash drawn during a wide shake stays put while everything else moves, so it visibly drifts off the scene. Flashes in these clips should move with the shake exactly like the other elements.

The test ShipClipsAndTheDogFightShakeEveryElement sets a wide shake on each of these four clip records, ticks the view, and compares the sprites drawn against an unshaken run. Each case expects a fixed sprite count: 4 for anti-aircraft, 3 for torpedo, 7 for bomb hit, 3 for the fight. None of the records has a flash active, so nothing checks how flashes behave under a shake. The rendering side probably draws flash sprites outside the path that applies the shake offset, or with the unshaken origin. I still need to look at how the view builds flash sprites for these clip types and route them through the same shaken position the other elements use. A separate flash-only offset would risk the flash and the scene disagreeing.

To pin this down, the test sets flashes[2] to ScreenFlash{1, 0, 4, 4, 0} on every record that has a flashes field, using the same if-constexpr requires pattern already used for shakes. That flash adds two sprites, so the expected counts become 6, 5, 9 and 5. The test then checks every sprite shifts by the shake, flashes included. The comment above the test should also say that flashes shake too.